When a user presses Ctrl+C during a firmware upload under Wine, we have no end-to-end check that the CLI does the right thing. The intended behaviour is that the first Ctrl+C shows a quit guard, and a second one within 3 seconds cancels the upload. The cancellation should be reported in the JSON summary with an error result and a message saying to run the update again to resume it. The next run should then resume from the bootloader and succeed. Interrupting a flash is risky, so this behaviour needs to be pinned down under Wine.

The existing Wine CLI tests cover things like a port already in use, but none of them sends a signal to the running program. Under Wine, SIGINT reaches the console's Ctrl+C handler, so a test that sends SIGINT exercises the real guard path end to end. I need the upload to last long enough for both signals to arrive while it is still running. The simulator's fault option "lose-answer=130" holds the upload for about a second, which gives enough time. So I start the simulator with MTQ 3.50 and that fault, link a COM port to it, and run "update --json" against a temporary data dir.

For timing I use CliHook instead of sleeps. One hook sends SIGINT when the output shows "Uploading new firmware code...". A second hook sends another SIGINT when the output shows "Press Ctrl+C again within 3 seconds". Tying each signal to output makes the sequence reliable. The test needs signal.h for kill.

The test checks that the first run exits with code 1 and that the summary's result is -40. The summary must hold exactly one message, and that message must contain "run the update again to resume it." Stderr must contain the guard's warning "This process should NOT be interrupted." A second run with the same arguments and no hooks must exit with 0, report result 1, and have an empty messages array. That proves the device was left in a state from which the update can resume.